The fake ECU identification test requires every ECU's init reply to be at least 48 bytes long. When an emulated ECU answers with a shorter reply, the test aborts instead of checking what the decoder does with it. The test should accept short replies and expect any init field past the end of the reply to be shown as empty text.

Inside the loop over EcuIds, the test currently asserts that init.size() is at least 48. It then compares Init37Text, Init38Text and Init48Text with the hex of init[36], init[37] and init[47]. That assertion turns a short reply into a hard failure for the whole case. Short replies are probably a legitimate shape for some ECU types, so the decoder is presumably expected to leave those fields blank, and the test should check that rather than reject the data. I'll drop the size guard and compute the expected string per 1-based position: the hex byte at pos-1 when init.size() is at least pos, otherwise an empty QString.

A small local lambda keeps the three checks uniform and gets the 1-based boundary right. A reply of exactly 37 bytes fills field 37 but leaves fields 38 and 48 empty. I'll also add "<< e" to each expectation so a failure names the ECU index, as the neighbouring checks do. I still need to confirm that the Ecu's text accessors really return an empty string for short replies, not placeholder text.